When a Linux VST2 host opens our editor in its own X11 window, size changes the panel asks for never reach the host, so the host window keeps its old size. The host should learn the new size (via sizeWindow) on the host's own UI thread.

CVst2Synth has a private ResizeEditorWindow that calls sizeWindow with the editor's rectangle and resizes the window on the UI thread. Today the editor only opens in a window of the plug-in's layer, and the host then pumps the run loop through effEditIdle, so the synth can call it itself. With the X11 path the project's own pump thread keeps running, and engine size requests may arrive off the host's thread. The sizeWindow call has to move into the host's idle call. CVst2Editor::idle will take a pending request and call ResizeEditorWindow on the effect, so the method must become public.

Making it public is a small step, and I'm not adding a forwarding friend. The comment also needs to say the caller is the host's UI thread. The editor keeps an atomic flag for the request, and closing clears it so no stale resize follows. A test should open the editor with an X window id, change the zoom, and check that the next idle sends sizeWindow exactly once.